State names like "recording" or "idle", and event names like "state_changed", are typed out as string literals in several places: the state-to-text function, the app, the pipeline and the overlay code. A typo in any one copy silently breaks the frontend. These names should come from one shared definition.

Right now to_text(DictationState) returns its own literals ("idle", "recording", "transcribing", "inputting", "error"), and falls back to "error" after the switch. Meanwhile the app, pipeline and overlay code pass the same words as payloads to emit_all alongside event names such as "state_changed", "usage_updated" and "error". Nothing ties these copies together. The overlay code also uses its own label constant for the window. I want a single common header of name constants that every site includes. Then to_text returns the same constant the emitters send, and the two cannot drift apart.

Here to_text keeps its exact strings and its fallback to the error name, so behaviour should not change. The other files switch to the same header at the same time. A test should check that to_text gives the same text as the state payloads sent for each state, including the fallback.